The zivede-admin command line reads its options by hand, argument by argument, and each command does its own scanning. Because of that, an option only matches when written exactly as "--out FILE". The common "--out=FILE" form is not recognised. Every command also repeats the same "value missing" handling.

I want the admin tool to accept options in the usual forms for all commands, including report and history. Errors should still be reported in Russian and name the argument at fault. A command's options should be declared in one place, so that adding or checking an option doesn't mean editing several loops.

Today `ReportOptions::parseNumber` reads the report number at a given index and rejects anything outside 1 to 4. `parseOption` then compares one argument against a fixed set of spellings like "--out" and "--from". If the option takes a value, it steps the index on to read it. It returns false for anything it doesn't know, so the caller can try other handlers. `HistoryCommand::parseOption` and the import option handler do the same thing with their own copies of the "После %1 нужно значение" check. Since every match is an exact string comparison, "--out=report.xlsx" never matches. Each command also owns its own loop over the arguments, which is why the code is spread thin and repetitive.

The fix is to let `QCommandLineParser` do the tokenising, with one table of commands listing each one's value options and switches. For report that means exposing two space-separated name strings on `ReportOptions`, one for value options and one for switches, that the table can refer to. The per-argument `parseOption` interface then has nothing left to do. It becomes `read(parser, positional)`: take the report number off the front of the positional arguments, then ask the parser for each option by name. I considered keeping the per-argument method and just splitting on '=', but that would leave every command with its own loop and its own error texts. The parser's own messages are English, so the front end has to reword its failures anyway, and that belongs in one place.

`parseDate` returned an invalid date and left the error text to each caller. Both report and history want the same message, so I'm turning it into a static `readDate(parser, name, date)`. It does nothing when the option is absent and otherwise returns the error. The message keeps its old shape, "--%1: \"%2\" не дата", now built from the bare option name. History then uses it for its from and to dates. That caller's own loop has to go too, replaced by a `readOptions(parser, filter)` that reads user, arm and device through the parser.

A few behaviours need care. With the parser, value() on an unset "out" is empty, so `check()` still reports the missing --out. I'm moving `check()` up next to `read()`, which ends by calling it. The old code stored an invalid date even after setting an error. Now the first error returns, and the later checks are skipped once one fails. An empty --types still ticks no type, and "--depts all" still clears the list. One thing does change: the old loop applied --models and --models-from in the order given, so the later one won. Now --models is read first and --models-from second, so the file wins when both appear. I think that's acceptable. In history, an unset --arm or --device now assigns 0 to the filter. I need to check that 0 is what the filter already means by "not given".

Outside this file, the dispatcher has to build the parser from the command table. It also needs to turn unknown options, values given to switches, and missing trailing values into the Russian "Неизвестный параметр" style messages. It should reject leftover positional arguments after report takes its number. The header loses `parseNumber`, `parseOption` and `parseDate` and gains a forward declaration of `QCommandLineParser`.

Tests should pin down the following. "--out=x.xlsx" and "--out x.xlsx" both work. A number of 0 or 5 gives the report-number error. A bad date under either spelling gives the --from/--to message. A --from later than --to is refused. "--types sb,xyz" names "xyz". "--depts 1,a" names "a". A non-.xlsx --out is rejected. History rejects "--arm 0" and "--device abc" with "не номер".